Slide.Export today only accepts the "jpg" or "jpeg" filter and always writes a JPEG. Any other filter fails with "the filter is not installed". We need "png" as well. A PNG keeps whatever the slide leaves uncovered transparent, so the picture can be layered over something else.

The LibreOffice-backed export also has a gap. A scratch slide that holds a pasted shape whose text was taken away should be drawn as that shape's drawing alone, without the text. That lets a shape the player cannot draw itself come back as a picture while its text stays live text.

Right now `Slide::Export` rejects every filter except jpg and jpeg. `RenderSlide` on the renderer interface takes no format, so every backend writes JPEG. The memory renderer calls `WriteJpeg`. The LibreOffice backend sends a render request carrying page, index, shape, path and, for a master drawn in place of an empty added slide, an optional `backgroundColor`. It has no way to ask for PNG or to leave text out. `Render` grows these knobs through a trailing `std::int64_t backgroundColor = -1` default, and that does not scale to three independent settings.

I'll add an `ImageType` enum next to the `Renderer` interface, with Jpeg and Png. `RenderSlide` gets a required `type` parameter, so every implementation has to decide what to do with it. The memory renderer picks `WritePng` or `WriteJpeg`. `Slide::Export` maps the lowercased filter to the type. In the LibreOffice backend I'll swap the default argument for a private `RenderOptions` struct holding `backgroundColor`, `type` and `withoutText`. Its defaults are -1, Jpeg and false, so `RenderShape` can pass `{}` and keep its JPEG behaviour. `Render` then adds "format": "png" only for PNG, and "withoutText": true only when asked. The request for the old cases stays exactly as before. The worker side still needs a look to confirm it honours both keys.

`withoutText` matters for the exporter's new path that renders a shape the player can't draw as a picture without its text. That probably works by pasting the shape onto a scratch slide after clearing its text. `RenderSlide` already renders such a slide through the first shape with a backend key. At that point I'll set `withoutText` when the shape has a `textFrame` whose `FrameText` is empty. A shape with no text frame, or with text still present, renders as before. A slide with its own backend key renders with only the type set.

The solid-background case changes in one detail. `OwnSolidBackground(slide)` is now computed before the empty-slide and master check instead of only inside the master branch. That doesn't change which branch runs, and the value is used only there. The type carries into the master render too, so a template picture can come out as PNG.

Tests should pin down several things. Slide.Export with "png" (any case) is accepted and produces a PNG file. "bmp" and similar still fail with "the filter is not installed". jpg and jpeg still produce JPEG. Shape.Export still produces JPEG. For the LibreOffice backend, the request should carry "format" only for PNG. It should carry "withoutText" only for a pasted shape whose text frame is empty. The background colour should still reach master renders.